The wrapping button and the wrapping check box each carry their own copy of the same deferred-painting behaviour. Qt would otherwise repaint the window at once on press and release, so both hold their painting back during the press, release and key events and let the event loop paint a moment later. Today that behaviour is spread over a shared state struct, a scoped helper, a signal hookup in each constructor and four overridden event handlers per class. This is a refactor: what users see must not change. It matters because duplicated event plumbing drifts apart, and any future button that needs the same behaviour would copy it a third time.

Today each of WrappingButton and WrappingCheckBox inherits from its Qt class and from a PaintHold struct that holds one flag, paintHeld. In the implementation file, an anonymous-namespace PaintLater object turns off updates on construction if they were on and sets the flag. On destruction it lifts the hold through releaseHold, but only if a QPointer to the button is still alive. holdUntilReleased connects the released signal to releaseHold, so the button's updates are back on before clicked handlers run, including ones that open a message box with its own event loop. Each class overrides mousePress, mouseRelease, keyPress and keyRelease only to build a PaintLater and forward to its base. That makes eight near-identical overrides, two constructor calls, and a mixin whose flag is public.

I want the behaviour to live in one place tied to the button type. A class template PaintsLater<Button> that derives from its Button parameter fits, because both classes differ only in which Qt button they extend. The template's constructor connects released, and the four event overrides are written once. Each override wraps the base call in a small heldWhile helper. That helper does what PaintLater's constructor and destructor did, in sequence: it takes a QPointer first, disables updates only if they were enabled, runs the handler, and releases only if the button still exists. The flag becomes a private member. releaseHold becomes a private member too, so nothing outside can flip the state. An alternative is to keep the free functions and the mixin and just move them. That leaves the duplicated overrides, and the overrides are the main cost.

The edge cases stay the same and I need to keep them. A click may close the window and delete the button, so checking the QPointer after the handler is still required. Previously the destructor did that check; now it comes after handle(). Since the base handlers don't throw in practice, losing RAII is acceptable. releaseHold must lift only our own hold: if a parent had already disabled updates, paintHeld stays false and we leave updates off. The released signal and the post-handler release can both fire, and the flag makes the second one a no-op.

Other changes follow from this. WrappingButton can inherit the constructor with using PaintsLater::PaintsLater and keeps only paintEvent. WrappingCheckBox's constructor now initialises PaintsLater and drops its holdUntilReleased call. It still sets up its non-exclusive QButtonGroup. The header needs QPointer, and the .cpp can drop it along with the helpers. Q_OBJECT stays on the derived classes. The template itself has no Q_OBJECT, which is fine because it declares no signals or slots and uses a lambda connection. The lambda captures this, and its context object is the button, so the connection dies with it.

Tests should check several things. After a press, updates are enabled again once the event returns. When clicked opens a nested event loop, the button is already released and its updates are enabled during that loop. A click whose handler deletes the button does not crash. A button whose parent has updates disabled keeps them disabled after a click. Both classes should be covered for mouse and keyboard activation.